The response plots always show frequency in plain hertz, so a filter cut off at several megahertz reads as long strings of digits. A narrow bandpass sits on a log axis that labels only its decades, and often shows no labelled tick at all. The step response is always in seconds, so a fast filter's time axis is a row of tiny decimals. Frequency axes should use a unit that suits the design (Hz, kHz or MHz). Narrow spans should get labelled ticks, and the step plot should use ns, µs, ms or s. Yield curves and the pointer read-out must stay correct.

Today `filter_plots` builds every plot with x in hertz. The step plot's x is in seconds. `add_yield_curves` then appends the median and 5 % curves straight from `result.frequencies`, also in hertz. Nothing picks a unit. So the titles, ranges and tick labels carry raw magnitudes, and whether an axis is log or linear depends only on how each plot is built.

I want to leave the plot-building code alone, because it is long and knows nothing about units. So I'll rename the current body `plots_in_hz` and make `filter_plots` a thin wrapper. The wrapper converts each finished plot: the "Step" plot goes to a time unit and every other plot goes to the design's frequency unit. The other option is to thread a unit through every place that emits points, ranges, bands and markers. That would spread the scaling across the whole builder and make it easy to miss one spot. A single `scale_x` helper divides every point's x, the x range, the optional band and the markers in one place.

The unit comes from the design's cutoff. At 1e6 Hz or above it is MHz, at 1e3 Hz or above it is kHz, and below that it is a default-built `FrequencyUnit`, probably hertz with a factor of 1. I'll expose `frequency_unit` because others need the same factor. The yield curves are added after `filter_plots` returns, so `add_yield_curves` has to take the design and divide its frequencies too. Otherwise its curves would sit a thousand or a million times to the right of the others. The hover handler in the form gets x in the display unit, so it must multiply by the factor before asking for the read-out in hertz. The call in `FilterResponseState::plots` passes the design as well.

Once the x range is in the new unit, I check whether high/low is under 10, meaning less than a decade. If so, a log axis would label at most one decade, so I switch to linear. I pick a step with `nice_step` on a sixth of the span, floor and ceil the range ends to whole steps, and set `x_ticks` to the number of steps plus one. Wider spans keep whatever axis the builder gave them. For time, I take the first unit of ns, µs, ms where the plot's end is below a thousand of that unit, and fall back to seconds. I then round the range end up to a whole `nice_step` of a fifth of it. The 1e-9 allowance stops an end that is already a whole step from ceiling one step further because of rounding error. The time range's low end is left where the builder put it, presumably zero, which is why only the high end is rounded.

I'll note that these conversions set the axis titles to "Frequency (…)" and "Time (…)", replacing whatever the builder wrote. Any test that reads titles or raw x values from `filter_plots` will now see scaled values. Tests that need hertz can use `plots_in_hz`.

Tests should pin down several things. First, the kHz and MHz thresholds at exactly 1e3 and 1e6 Hz of cutoff. Second, that a bandpass narrower than a decade comes out linear, with whole-step ends and the matching tick count, while a wide lowpass stays log. Third, that the step plot of a fast filter is titled in µs or ns with a whole-step end. Fourth, that the yield median lands on the same scaled frequencies as the insertion-loss series. Fifth, that a hovered x converts back to the right hertz for the read-out.